Three keyboard behaviours in the table view are wrong, and a data-entry user notices each one.

First, pressing Ctrl+End should show a full last page. Today the rows above the last one do not fill the space, and this is worse when the group-by box sits above the header.

Second, when a cell editor is open, Up and Down should post the text and move to the previous or next row in the same column. This should happen whether the text was changed or left selected as the click opened it.

Third, with row multi-select, Shift+End and Shift+Home (with or without Ctrl) should select from the anchor row to the last or first row, just as Shift with the arrows does.

The page arithmetic is the first thing I look at. The layout test takes the space for rows as the view's Bounds height minus GetNonRecordsAreaHeight(false), and GetRowsPerPage probably works from the same figure. The group-by box, the header and the footer all sit above or below the rows, and that subtraction probably does not account for all of them, the group-by box in particular. When the count of rows per page is off, Ctrl+End picks a top record that leaves a gap under the last row, or one that pushes it out of view.

I would rather count from ClientBounds, because that rectangle is what is left for the rows once the view has laid out its other parts. Patching the non-records height for the group-by box is the alternative, but it keeps two sources of truth that can drift apart again. The layout test that checks page sizes should then compare against ClientBounds.Height().

For the last page, the test fills 300 records and runs once without the group-by box and once with it. It presses Ctrl+End and checks that the gap between ClientBounds.Bottom and the last row's bottom is at least zero and smaller than one row's height. It also checks that Page Down from there leaves TopRecordIndex unchanged, so the last page is a stable resting point. A grid-mode test covers the same outcome when the data set moves itself to its end with the group-by box on.

The editor problem probably lies in the text edit. A single-line TcxCustomTextEdit that wants navigation keys still consumes Up, Down, Page Up and Page Down, so the grid's editing controller never sees them. Those keys should go through DoAfterKeyDown and then be cleared, and only when the edit is not multi-line. A multi-line memo needs Up and Down to move between its own lines, so it must keep them. Handling this in the edit rather than in the grid means every container of a single-line editor gets the same behaviour.

The editor test needs four cases: Down and Up with the text untouched and selected, and Down and Up after typing a character. Each case clicks into row 3 of column 1, so it runs from the same starting state. It checks that the focused row becomes 4 or 2, that the focused item stays column 1, and that any typed text was posted to row 3. Between cases it hides a still-open editor and restores the cell value, so one case cannot leak into the next. The test needs the editing controller's IsEditing and HideEdit, so the file must include that controller's header.

For selection, the test turns on MultiSelect and turns off CellSelect. It clicks row 4 and checks the selected set as a string of indexes: Shift+End gives rows 4 to 9, Shift+Home gives rows 0 to 4, the same holds with Ctrl added, and plain End or Home leaves only the row they reach. The important edge case is that the anchor survives: after Shift+End, a Shift+Up should shrink the range to rows 4 to 8 rather than start a new one. That means End and Home have to go through the same anchored range path the arrows use, not a plain focus change, and the controller code for that still needs a look.